Multiplying medium-sized decimal numbers is slower than it should be. Today a product uses Karatsuba for everything from a few dozen limbs up to the point where the number-theoretic transform takes over. Across the upper part of that range, and also just past a power-of-two transform length, where the transform pads the product heavily, a faster method is available. Products in this range should be computed that way wherever it is measurably faster, including inside Karatsuba's own recursion. Results must stay exactly equal to the reference digit-string arithmetic, and squaring must keep working.

Right now multiply_runs picks schoolbook when bn is below kKaratsubaLimbs, the transform from kTransformLimbs, multiply_unbalanced when an >= 2*bn, and otherwise allocates a scratch buffer of karatsuba_scratch(an) limbs and runs multiply_karatsuba on it. Inside the recursion, multiply_part keeps balanced subproducts on the caller's scratch and hands everything else back to multiply_runs. So nothing between Karatsuba and the transform exists. Big Karatsuba products keep recursing in Karatsuba, and a product just over a power-of-two transform length pays for nearly double the transform size.

I am putting Toom-3 in a separate file and having multiply_runs check toom3_wins before the transform branch. The header holds the thresholds, kToomLimbs = 400 and kToomTopLimbs = 1536. toom3_wins also rejects shapes where bn is below toom3_shortest(an), because Toom-3 needs the operands close enough in length. Above kTransformLimbs it accepts only products whose an + bn - 1 terms fill less than three quarters of the next power of two. Toom-3 needs a Karatsuba entry point it can call without sharing scratch. So the recursive worker that takes scratch becomes karatsuba_step, and multiply_karatsuba becomes a small top-level wrapper that allocates its own scratch and calls the step. That keeps scratch management in this file rather than spreading karatsuba_scratch sizing into the Toom code.

multiply_part also has to let large subproducts escape. If bn >= kToomLimbs, it goes back to multiply_runs so the general choice can pick Toom-3 for it. Sometimes toom3_wins still says no, for example when bn is under toom3_shortest(an). Then multiply_runs falls to multiply_unbalanced or to the new multiply_karatsuba, which allocates fresh scratch rather than reusing the parent's. That costs an allocation but is correct, and the recursion still terminates because the halves shrink. The square flag in karatsuba_step depends on a == b and an == bn. I should check that a square passed through Toom-3 and back into Karatsuba still takes the squaring path where it can. Probably the Toom code needs its own squaring handling. The overview comment in the limbs header and the first comment here both need to mention Toom-3.

Tests should compare against the digit-string reference at several kinds of size. Around 400 limbs on the shorter side, to cover both sides of the Karatsuba/Toom threshold. At and just below toom3_shortest(an), for unbalanced shapes. Just past and just under a power-of-two term count between kTransformLimbs and 1536, so both outcomes of the three-quarters test run. Around 1536 itself. Large Karatsuba products, whose subproducts now route through Toom-3. And squares with a and b aliased.